Building each output record costs more than it should, because every field fills its own leading padding with blanks before writing its characters. Right-justified numeric fields, character fields shorter than their width, and skips all do this, on every line. Records should be assembled with less redundant work, and the output must stay byte for byte the same: the same justification, asterisk overflow, carriage control and rounding. Nothing from an earlier line may leak into a later one, including after a write that threw partway through a record.

Right now the record buffer line_ is reused from line to line, and emit resets used_ to kHead without clearing anything. That is correct only because every writer blanks what it covers. put_right sets the unused left part of the field to blanks, put_chars does the same for a short string, the skip in Report::write blanks all n->w bytes it reserves, and put_fixed calls pad to blank everything before the digits it built backwards. Each field pays for its own padding, even though most of a record is usually padding.

I want to reverse that. Every byte of line_ past used_ should always be blank, so a field only writes its own characters. grow already hands out bytes past used_. When it resizes, I make it fill the new space with ' ', so freshly allocated bytes start blank. A new restart() blanks [kHead, used_) and resets used_ to kHead. emit calls it in both the plain and carriage-control paths. The blanking then happens once per line, over exactly the bytes that were written, and not again per field. After that, the memset in put_right and in put_chars goes, along with pad and its call in put_fixed, and a skip becomes a bare grow. pad may have other callers, such as put_exp or an integer field, and the general route in put_fixed may write padding of its own. I still need to check all of these so nothing depends on blanking that no longer happens.

Partial records are the edge case I have to handle. If a write throws halfway, used_ is past kHead and the bytes in use hold partial fields. The old reset to kHead at the start of write was enough when every field blanked itself. Now it would leave stale characters for the next record's padding. So write must call restart too, not just reset used_. In the carriage-control path the lead bytes go into the head and overlap line_[kHead]. That is inside the range restart clears, so the invariant still holds.

While I am in the numeric code, I want to simplify scaled. It returns a bool and writes its result through an out-parameter. Instead it will return the digits, or a sentinel kNoDigits (all ones) when the operands or result don't fit. I can restructure the body the same way. Multiply by 10^p when p is positive. Fold a positive e into num and leave e at zero. Then divide by either 2^-e, or 10^-p shifted by -e. The early zero returns stay at the same bounds, e <= -128 and e <= -64. A result that really equals 2^64 - 1 would now count as "no digits" and take the general route. That route should produce the same text, only more slowly. put_fixed and exp_digits both need updating to compare against the sentinel.

Tracking a dirty range per field would be more bookkeeping for no gain. Keeping the per-field memsets while also blanking on restart would just do the work twice. A blank-beyond-used_ invariant is a single rule. It is enforced in two places, grow and restart, and I'll state it in the comment on line_.

Tests should pin down the following cases. A long record followed by a shorter one must leave no leftover characters. Fields narrower than their width must be right-justified under Fw.d, Ew.d and Aw, with Aw taking short strings. Overflow to asterisks must still fill the field. Skips must sit between literals. Carriage-control lines must be followed by plain lines. A write that throws mid-record, followed by a successful write, must produce clean output. For scaled, values near the 64-bit and 19-decimal limits, and ties like 0.125 to two decimals, should still round to even and match std::to_chars.